The tabulated magnification path covers only laws that are sums of 1, mu and mu^2, which means linear and quadratic limb darkening. Square-root and Claret laws always fall back to the slower engine, even where the table covers the radius and the separation. The tables now hold the profiles mu^(1/2) and mu^(3/2) as well. I want any law whose terms are powers the tables hold to be evaluated from the table, with the same error bound as before. A source whose law uses only some of the bases should also not pay to build series for the bases it never uses.

Right now table_law goes through the law's terms and accepts a term only when its power is exactly 0, 1 or 2. It casts that power straight to an index and scales the weight by a local kFluxes array of {1, 2/3, 1/2}. The flux is written out as scaled[0] + scaled[1] + scaled[2]. TableSource's constructor builds Chebyshev series in x for all three bases, and bases() runs a Clenshaw sum for each of them. Because "power as index" only works while the bases are exactly 0, 1 and 2, a term of power 0.5 or 1.5 makes the law non-linear and sends it back to the engine.

The data now has five bases in the order 0, 1, 2, 1/2, 3/2. The order follows the tables, not the size of the power, so casting the power to an index is no longer correct. I'll make the header the single place that names the bases. It will define kTableBases = 5, a kTablePowers array and a kTableFluxes array holding 2/(p+2): 1, 2/3, 1/2, 0.8 and 4/7. table_law then finds the index by a linear search over kTablePowers for an exact match with term.power. If there is no match, or the term is logarithmic, the law stays non-linear. The flux becomes a loop over all bases. I'll replace the local kFluxes with the header's array, so the flux values are defined in one place only. I'll also add a static_assert that kTableBases matches data::kBases and the size of kTableError. That way a table regenerated with a different number of bases fails at compile time instead of reading past the end of an array.

I did think about mapping powers to indices with a switch, or keeping the cast and adding special cases for 0.5 and 1.5. The lookup table is better because the power list and the flux list sit next to each other, and adding a basis later means editing just those two arrays. Exact floating-point equality is fine here: 0.5 and 1.5 are exactly representable, and the law terms probably set the powers from literals. I'll still check that prepare_law doesn't compute the power in some other way.

Going from three to five bases makes every series construction and every evaluation cost more, and a linear or quadratic law would now pay for two bases it never reads. So TableSource takes a std::array<bool, kTableBases> used, set to all true by default so existing callers keep working. It skips the interpolation across rho for any basis not used, and bases() returns 0 for those. TableLaw::used() marks the bases whose scaled weight is not zero. value() and error_bound() multiply each A_j by scaled[j], so a zero from an unused basis adds nothing, as long as callers pass law.used() and not a mask of their own. series_ is now value-initialised so the skipped entries aren't left uninitialised. rho_ was never read, so I'll drop it. The TableBases alias keeps the signatures short.

There is one edge case. A law whose weights cancel to zero on a basis now gets that basis marked unused. That's fine, because its contribution is zero anyway. I also need to check the call sites that build a TableSource for a law, probably in the engine's dispatch, so that they pass law.used() and still cache one source per radius correctly. If a cache keyed only on rho were shared between laws with different masks, one law could read zeros for a basis another law didn't build.

The test against mpmath should cover square-root and Claret as well as linear and quadratic. It should read a variable number of coefficients from each reference line, and it should require a minimum number of cases so the new laws can't be skipped without anyone noticing. The random-point test should check mu^(1/2), and likewise mu^(3/2), against the engine using laws that isolate those profiles, the same way Quadratic(1, 0) isolates mu. A test that a partially used source matches the full source on the bases it does use would pin down the mask.